The cell change log (pending changes plus the whole-world epoch) is process-wide state, hidden behind a single global world. Because of this, tests cannot each get their own grid. Instead they have to clear boxes and drain the log before and after every case. The log should belong to whichever world is being edited, so that separate worlds and their change tracking stay independent.

Right now setCell, noteCellChanged, noteWorldReplaced, worldEpoch and takeCellChanges all act on hidden file-level state next to the global `world`, and resetCellChanges exists only to wipe that state. The world header is dropping `extern World world` and having cell, cellOrAir, allocateWorldStorage and clearWorld take a World explicitly. That leaves the change log as global state that still couples every world together. I'll move CellChange and the log into the world header, as a ChangeLog held by World and reached as World::changes, holding the epoch and the pending vector. Every function in this header then takes a World&.

worldEpoch becomes a trivial inline read of `world.changes.epoch`. The epoch starts at 1, never 0, so a reader holding 0 always sees a mismatch on its first look at a world. resetCellChanges goes away, because a fresh World starts with a fresh log. Callers need updating: the renderer's applyChanges now passes the world into takeCellChanges, and the PlayScene fixture stops clearing and draining. A test should pin down that changes made to one World never appear in another's take, and that noteWorldReplaced bumps only that world's epoch.